The engine stops with "lines are not available in this engine" whenever a line or cable record selects the MFDTD model, so a case that uses finite-difference lines cannot run. Such lines should be read, stepped in time and contribute their history currents and output at the ends just like Bergeron, FRE-DEP and FRE-PHASE lines. An ENI line should still be refused the MFDTD model with a clear message.

Right now the reader quits on an MFDTD model line. dsldyn walks Bergeron, FRE-DEP and FRE-PHASE lines only. dslout skips any model other than 0, 1 or 2, with the comment that MFDTD lines are not built there. This header only declares the per-step entry points for the other models, fredep_step and frephase_step. So the stepping side needs its own MFDTD entries. The first is mfdtd_step(l, i), which advances line l of directory row i and writes its end histories into e_s0::ccli and e_s0::cdctl, as the others do. The second is mpsi, which advances one segment's convolution states in e_tldyn::psiimfd from the three previous currents and sums them into psisummfd. Each pole is divided by its own alpha_p, and the exponentials come from e_s7mfd::ealphamfd, formed once at set-up rather than every step. mpsi takes FArray arguments, so this header now includes model/farray.h.

The same work reaches other files. The reader gets per-model tables and refuses ENI roles, because the finite-difference step has no far end to exchange. dsldyn loops over MFDTD rows after FRE-PHASE. dslout picks the e_s7mfd node and subsystem tables for these lines. A test should run a small MFDTD case through several steps and check ccli at the ends. It should also check that an ENI MFDTD line is refused.